When the screen changes while the title or a game is running, such as a resolution or work-area change, the game keeps its old layout and carries on with windows placed for a screen that no longer exists. Instead, the current game should be given up and the title should come back, laid out for the new screen, so play always matches the display actually in use.

Today RunGameCycle loops forever: it shows the title, runs the launch, then runs the frame loop, and on game over it resets Ship.blastCycles and shows the title again, otherwise it runs the win sequence. Nothing in that loop reacts to the screen changing, so positions computed from the old screen metrics stay in use. I plan to have the platform layer report a screen change by throwing plat::ScreenChanged while watching is on. The alternative is to poll for changes in the frame loop and in every wait, but that would leave the title, launch and win sequence exposed, and each would need its own check. With one try around the whole cycle body, every stage gives up cleanly wherever it is. In the catch I close the balloon, unload the banner window under SkipOnError because it may not be loaded at that point, and clear blastCycles. I am trusting the next title's set-up to clear the stage; I still need to check that it really does.

Watching is turned back on at the top of each pass. An object whose destructor turns it off makes sure that when the program ends, including through an error exit, it no longer throws into code that isn't expecting it. A test should change the screen during the title and again during play, then check that the title comes back with the new layout and the balloon closed. The existing error-exit test will probably need the handler guard reset between its two runs.